In the customer list, the find bar shows nothing until every match has been collected and counted. On a long list that search takes a noticeable time. Users want the nearest match to the current row highlighted right away, with the match count following once it is known.

Today the customer search class has only search(). It asks the search index for every matching customer and returns all their list positions. The model's worker waits for that whole list before it can point at a first match. What the user waits for is only the nearest match from where they are. So I am adding nearest() next to search(). It takes a ListSearchStart and returns a ListNearestHit. It gets the matching rowids from the index and then walks the list's own index from the start until one of them appears, so nothing else has to be collected. The model has an optional `nearest` slot in its Source and its worker calls it before search(). An Unknown outcome lets the full search answer, None ends the search early, and Found sends an early result.

The shortcut does not work everywhere. With case kept, with fewer than three characters, and on PostgreSQL, nearest() returns Unknown and search() stays in charge. Both functions must agree on which columns the fields map to. I am therefore pulling that mapping into a private searchedColumns() that both share, so the two paths cannot drift apart. The test should start from the first row, the last row, random rows and no row at all, going both ways with the start included or not. It should check that nearest() lands on the wrap-around neighbour that the full search's matches predict.